Sending songs to a device ignores the person's auto-tagging choice. The question is asked, but files always go exactly as they are. The transfer should honour that choice: a song that may be tagged and has never been identified should get one identification pass first, then carry whatever was found.

The transfer panel tests switch auto-tagging on. Once tagging really runs, they must still be deterministic and must never reach the real identification component. Today they only pass because tagging is a no-op, so they need a stable, known identification result.

In the transfer panel, FileTransferToDevice asks CheckAutoTaggingTrans, then throws the answer away and calls BuildTransferRows with only the indexes. The test fixture sets AUTOTAGGING-TRANS to TRUE, but nothing follows from that, so the tests never touch identification. Once the answer is passed into BuildTransferRows, each eligible song goes through TagBeforeTransfer. That drives the tagging worker in silent mode, and the worker in turn probably asks the music identification component that TYX_MusicIdentifier::SetFactory supplies. The fixture therefore has to decide what that component answers. Otherwise every transfer test depends on whatever the real one does, and it may be slow or unavailable.

I could set the attribute to FALSE so the tagging branch never runs, but then the fixture would stop exercising the path the person actually asked for. Instead I keep TRUE and install a fake identifier that knows no song. Initialize and IdentifyFile succeed, GetStatus reports no match, and the candidate count is zero, with empty texts, zero score and empty ids. I expect the worker to return no candidates, TagBeforeTransfer to report NothingFound, and the file and item to stay as they were. That way the existing expectations about what reaches the device still hold. Remember also returns success, in case the worker calls it. The factory takes a std::string by reference, probably an error text; the lambda ignores it.

SetFactory returns the previous factory. I keep it in a member of type TYX_MusicIdentifier::Factory and put it back in TearDown, so other fixtures and later tests get their own component back. The fixture now needs the music identifier contract header. Whether the worker's Instance(0) holds on to an identifier it created earlier, and so outlives the swap, still needs a look in the tagging thread.

The tests should pin down that, with tagging switched on and nothing identified, the transfer still delivers every selected file unchanged and the rows keep their order. File types 10 to 14 and 24 to 26 should never be handed to tagging. A later fixture variant with an identifier that does match could cover the Tagged outcome, checking that the item takes the title, artist, album, extra text and id texts.